The list-form tests each carry their own copy of the code that reads a pixel from the composed screen at a point in a control. The About box test has one copy, and the list manager's row-colour check has another. The same is true of the list-view item-rectangle lookup. Put this logic in one shared place so future tests can sample screen colours without repeating it.

Two fixtures read screen pixels in the same way. Each one maps a client point to screen coordinates with ClientToScreen and gets a BitmapView of ComposeScreen, expecting GetBitmapView to succeed. It then indexes four bytes per pixel into the row and builds the value as RGB(px[2], px[1], px[0]), so the bytes are in BGR order. In the About box this is a fixture member. In the manager test, RowPixel has it inline along with the LVM_GETITEMRECT call, and the rename test repeats that same LVM_GETITEMRECT call for its double click. I'll move the pixel read into ListFormsRig as a static ScreenPixel next to DoubleClick. It needs no rig state, and the fixtures already reach DoubleClick through the rig.

The rig then needs the gtest, bitmap and screen headers, and the two test files can drop their bitmap and screen includes. In the manager test I'll add an ItemRect helper. RowPixel and the double-click path will both use it, and RowPixel keeps the same sample point: rc.right - 4 and the vertical middle of the row. There is no bounds check on p.X or p.Y, just as before. The existing colour assertions should keep passing unchanged, and they are the check that the shared helper reads the same pixel the old copies did.